Any expression that has a conditional row or a row that negates its result is evaluated on the slower plain path. Everyday formulas like "-x+y*z-(-z)" or "-|x-y|*(y>1)*ln(z)" get no benefit from the threaded fast evaluator. Max, min, sum and mean with more than two arguments also fall back to a generic per-call function route. I want these programs on the fast path, with exactly the same values and faults as the plain path. Only programs where two rows write the same slot should still run plainly. Repeated evaluation of such expressions is a hot loop for users, so this matters.

Today `UpdateFastEvaluation` turns fast evaluation on only when `generalProgram_` is false. That flag is set in `BuildProgram` when a slot is shared between rows, or when any step has a `cond` or `negate`. The fast instruction set has no way to express those two step properties, so the whole program goes to the plain loop. In `AddFastStep`, any step with `argTop` outside 1..2 becomes `kGather`. The extra `list && argTop > 2` test adds nothing, so max/min/sum/mean with many arguments take the generic gathered call.

I will split the flag. A new `sharedSlot_` keeps the one case the fast path really cannot handle, and `fastEvaluation_` depends on that instead of `generalProgram_`. `BuildFastProgram` then returns early for shared-slot programs, before selecting steps. Conditions and negation become instructions of their own. A conditional row is preceded by `kSkipUnless`, which reads the condition row's value and skips the next `argTop` instructions when it is 0. That count is 2 when the row also negates, so the trailing `kNegate` is skipped with it. A skipped row leaves its row value and its cell at 0. The other option would be to fold cond and negate flags into every `FastStep` and test them per row. That adds a branch to every instruction of every program, which is the cost the threaded design avoids. Separate instructions cost nothing for programs without them. For the list functions I add `kGatherMax`, `kGatherMin`, `kGatherSum` and `kGatherMean`, so they loop over `gatherCells_` directly.

Conditions read row values, so the fast path must keep `rowValue_` current when the program is general. I make `RunFast` a template on `kRowValues`. Only the `true` instance writes `rowValue[rowOf[p - begin]]` in `VARKAN_FAST_NEXT`. A non-template `RunFast(int)` picks the instance from `generalProgram_`. `Eval`'s inline fast branch still requires `!generalProgram_` and calls `RunFast<false>` directly. General programs go through `EvalChecked`, which probably reaches the dispatching overload; I still need to check that. `rowOf` must come from `fullRows_` or `selectedRows_`, matching whichever step array `begin` points into.

The fault handler needs the faulting row. I would rather not have the dispatch loop store `p` to memory on every step. Instead, each instruction that can throw records itself in `throwing_` before it computes. The inline operations listed in `NeverThrows` (the arithmetic, comparisons, abs, sign and similar) skip that store. The old `count` lambda captured `p` by reference and probably forced it into memory, so it goes. I also need to make sure that, after a skip, the cell feeding a later row reads 0 just as in `RunSteps<false>`. Selection of changed rows must also keep a `kSkipUnless` or `kNegate` together with its row, since all three share the same row number.

The test to extend is `FastAndPlainPathsAgree`. It should add complementary conditional products, negated absolute values times a comparison, double negation, wide sum/mean/min with negated arguments, and some inverse and reciprocal trig. These must run over values that include zero, negatives and 1e200, so skip paths and faults are both covered.